Two benchmark/stress programs each carry their own identical helper that reads a kilobyte field from /proc/self/status. The duplication means any fix or change has to be made twice. The memory probe should live in one shared place that both programs use.

Right now this history-loader stress tool defines statusKb in its anonymous namespace. It opens /proc/self/status, splits the contents into lines, finds the one that starts with the given field name, and returns the first token after it as a long. It returns -1 if the file can't be opened or the field is missing. The history-window benchmark has a byte-for-byte copy of the same function. Keeping two copies invites drift, for example if one copy gets a fix for a missing trailing " kB" or a non-Linux fallback and the other does not.

I'll move the helper into a shared ProcStatus.h header and include it from both programs. That is better than keeping it local and just trimming it. Callers keep using statusKb by name, so its signature and the -1 sentinel have to stay exactly as they are. The shared version probably needs to be inline or static to avoid duplicate-symbol problems if it ends up in more than one translation unit. The build setup also needs a look so both targets can find the header. A quick check should confirm that both tools still report the same VmRSS-style numbers as before.